Today the topology platform cannot say which agent manages a given managed object. When a topo node works out its agents, SNMP and RPC agents come only from the managed object's own name, and no CMIP agent is ever found. Callers also have no way to ask the platform for a report of every node of a system. The platform object needs to answer agent lookups for CMIP, SNMP and RPC, and to produce per-system node reports. Then nodes get real CMIP agents and tools can list a system's nodes.

Agent lookup by managed object sits in free helpers inside the node code. `snmp_agent_of` and `rpc_agent_of` build the agent name straight from the managed object's name and return invalid_argument when it is null. `cmip_agent_of` always returns a null name with key_not_found. The helpers say this is a stopgap until a managed-object to CMIP-agent map is kept. The map depends on the platform's agent data, so the lookup belongs on `VQTopoPlatform`. I'm declaring `managed_object_to_cmip_agent`, `managed_object_to_snmp_agent` and `managed_object_to_rpc_agent` as const members that forward to the rep, with `gen_node_report` next to them. `derive_agents` then calls these through a member-function pointer on `VQTopoPlatform::instance()`. That keeps `offer` generic instead of adding three wrappers.

The header comments have to pin down the contract. CMIP gives the first agent, in the order the agents were read, one of whose managed objects is a prefix of `mo_fdn`, and code 6 when there is none. SNMP and RPC give code 14 when the name names no agent, which replaces the invalid_argument the helpers return. `gen_node_report` appends to the list without clearing it and gives code 9 for a reply that is not a set of reports. When the platform instance is null, `offer` now declines, so no agents are derived. Tests should check that a prefix match picks the first agent when several agents match, that unmatched objects give code 6, that the report list keeps what was already in it, and that the SNMP, RPC and CMIP order in `derive_agents` still holds.